Opening recordings goes wrong in several ways. A WAV header that claims a sample rate the decoder cannot handle is accepted: 2147483647 Hz has taken gigabytes and minutes, and 100 Hz has ended the program. Such a file should be refused before any work starts, with a message giving the rate and the accepted range of 8000 to 768000 Hz. A WAV whose data length reads zero, as streaming recorders leave it, should be read to its end. A text file that happens to begin with "ID3", ".snd", "RIFF…WAVE" or a byte-order mark must still open as a log. A beacon log that the user has added notes to must never be overwritten.

Today the undecodable-recording test covers only three byte strings: a RIFF header over junk, a bare "fLaC", and an MP3 sync word in front of a line of log text. Nothing exercises the sample rate. The test comment I am adding records the damage from rates the decoder cannot take: 2^31-1 Hz took gigabytes and minutes, and 100 Hz ended the program. The command-line tool only checks for rates below 8000 Hz after opening, and its --rate option has its own hard-coded 8000 to 768000 check. I want one shared range, IsDecodableSampleRate with LowestSampleRateHz and HighestSampleRateHz, and the refusal should come before anything is set up. The message should give the rate and the range, for example "its sample rate, 100 Hz, is outside 8000 to 768000 Hz", alongside "could not be decoded".

To test this I need WAVs with arbitrary header fields, so I'm writing a small WavBytes builder: 16-bit mono, a second of deterministic noise, with the rate and the data-length field settable. DataLengthAt finds the data chunk's length field. The rates are 1, 100, 400, 403, 7999, 768001 and 2147483647. They sit just outside each bound and include the extreme that overflowed resources. The rate times two in the byte-rate field does not wrap for the largest value, and that field is incidental here. The existing checks still apply to every row: FrameCount stays 2, InputPath stays empty, and no files are written. A new reason column is checked as a substring, and an empty reason keeps the old rows meaning "any message".

How a file counts as a recording also has to change. BeginsLikeRecording now first asks whether the start looks like text: a byte-order mark, or no control bytes other than tab through carriage return, 0x1A and ESC. That makes two of the old test inputs obsolete. A bare "fLaC" and "\xFF\xFB" followed by "HI HI…" are both plain text now and would open as logs. So the FLAC row gets its NUL-bearing block header, and the MP3 row becomes a sync word over a NUL and a 0x01. That row should fail inside the library with "damaged MP3 file".

The mirror-image test gets its own table. "ID3 notes", ".snd" and "RIFF....WAVE my notes" each followed by one frame line must open as a log with one frame. A byte-order mark in front of a complete WAV must be read as text: no decode, zero frames. In every case there is no message box, InputPath is the log, and the file's bytes are untouched.

For the zero length, I take a synthesised two-frame recording, zero its data length field, and expect both frames with no message. The first frame should show as keyed, in the form Shown gives it. This pins down reading to end of file when the header gives no length, which is what a pipe-written WAV looks like.

Last, the beacon-log sample in whereTheLogGoes was a loose "# 0:00:01 frame" line. I am making it look like a real log, with the tone/wpm/SNR comment and a frame line, so it still counts as ours and pass1.txt is reused. A new row appends a free-text note. That file has to be treated as the user's own, so the log goes to pass1.txt.txt. The recognition code probably needs a look to make sure any unfamiliar line disqualifies the file. The CLI usage text and its write-error errno capture change alongside, but they are outside this test.